The nib-row smoothing routine makes two passes over every row. The first pass stores the smoothed blocks and keeps a per-block scratch array of which entries still need their colour fixed. The second pass walks that array and patches those colours. I want the colour fixes applied during the same sweep that writes each block. That removes the extra scratch array and the second traversal of data that was just written. The output must stay byte-for-byte identical.

SmoothNibRow copies the row into padded with edge entries duplicated, then walks kRowBytes in periods and blocks of 16 bytes. For each block it stores SmoothBlock(l, m, r, …) into target + k. It also builds an `even` mask: coverage bytes that are non-zero and equal to both neighbours. The first loop saves kCoverageBits.bits[b] & ~movemask(even) into uneven[k / 16]. A second loop then visits every set bit, turns it into an entry index i, and overwrites entries[i].colour with CoveredColour(padded[i], padded[i + 1], padded[i + 2]). The only reason for the array is to postpone the fixups until all SIMD stores are done.

Two facts make the postponement unnecessary. CoveredColour reads only from padded, never from target, so the stores cannot change its inputs. A fixup written inside the loop is lost only if a later block's store covers that colour. The colour of an entry whose coverage byte sits in block k lies in that block or an earlier one, so later stores start past it and leave it alone. I should still confirm this against PaintCell's layout and kPaintCellBytes. If a colour field could straddle into the next block, fusing would break. The fused loop computes i as (k + ctz(bits)) / kPaintCellBytes, which is the same index as before because block * 16 equals k.

A test should compare the fused output with the old two-pass output on random rows. It should cover entries that straddle 16-byte block and period boundaries, the first and last entries that read the duplicated padding, rows with zero coverage, and rows with uniform non-zero coverage.